When a new AutoCAD drawing cannot be created, opening the export session still reports success, so the export carries on with no document. It should report failure, tell the user that the drawing could not be created, and leave no half-open document or model space behind.

Right now OpenAcadSession fetches the document and its ModelSpace, and if the document is missing it returns true. A failed "Add" therefore looks like a working session. Callers then go on with a null document and either quietly draw nothing or fail later in a way that is hard to trace. A document whose model space could not be fetched is just as unusable. So I treat a missing doc or a missing c.modelSpace as one failure. In that case I call ReleaseAcadSession so that no partial state is left, show "不能新建AutoCAD图形" under the title "提醒" through Notify::Message, and return false.

The test uses a CadSession set to fail "Add" with kCannotCreate, and installs a capturing Notify handler. It should pin down that the open returns false, that exactly that one message appears, and that AcadDocument and AcadModelSpace are both empty afterwards.